The strip window can exist without its logic. It is built first, and the window rules, interpreter and autocompletion are attached to it later. A closing handler is set separately again. Every button, timer, key and mouse handler therefore has to guard against missing logic. Exit even falls back to closing the window when nothing is attached. This two-step setup is easy to get wrong and hides wiring mistakes. The strip should always be built complete, with its logic and closing save given at construction, so that no handler ever runs against absent logic.

Right now frmMain is constructed from just the AppIdentity and a parent. Afterwards Attach stores raw pointers to MainWindow, Interpreter and Autocompletion, and SetClosingHandler stores the closing callback. Every handler in the constructor and in BuildAddUrlBox checks m_logic for nullptr before forwarding: CommandWeb, CommandMenu, CommandMin, the timers, the URL and name boxes, and CommandAddWeb. The same goes for HandleFunctionKey, SurfaceMouse, the FrameAddedInfo click and the end of a manual drag. HandleTextMainKey returns false when there is no interpreter. TextMainChanged bails out when there is no completion. CommandExit even has its own else branch that calls close() directly.

That state exists only because of build order. MainWindow draws through the strip, so it needs the strip first, and the strip then gets its logic afterwards. The header comment presents the logic-less strip as the way to check layout on its own. In practice it is a half-initialised object. It makes every forwarding path carry a branch that should never run in the program, and a forgotten Attach fails silently instead of failing to compile.

I want the dependencies to arrive in the constructor. I'll bundle them into one small aggregate holding references to MainWindow, Interpreter and Autocompletion, plus the onClosing function, and pass it by value. The members become references. m_onClosing is moved in from the aggregate, and Attach and SetClosingHandler go away. The handlers become plain one-line forwards, and Exit simply calls CommandExitClick.

The obvious objection is the cycle: the rules need the strip, and the strip needs the rules. References solve it if the owning object declares the forms before the logic. The strip can then receive references to members that are not yet constructed, provided nothing calls through them before construction finishes. I need to check the constructor body for that. It only connects signals, sets timers up without starting them, and builds the URL box. Nothing there invokes m_logic, m_interpreter or m_completion. Once all members are constructed, any signal that fires reaches live objects. Another option is to keep pointers and assert on them, but that still leaves a window where the object is invalid.

Some other code has to change with this. The strip, the two dialogs and all the logic move into a single owner that the app and the tests construct the same way, declared in an order that matches the comment about the forms coming first. LauncherApp then holds that owner instead of its private Windows struct, and exposes it in place of the Strip, BrowseForm, ChooseForm and Window accessors. Member order in frmMain has to declare the references before m_onClosing, so that initialisation order matches the initialiser list and the compiler does not warn. Any remaining caller of Attach or SetClosingHandler, or of the old single-argument constructor, probably needs a look.

The widget tests can no longer build a bare strip from the app identity. They should build the whole world through the program's own wiring over fake services, in a shared fixture. The layout test, which checks button positions, captions and tooltips, should keep passing against a fully wired strip. Tests should also confirm that clicks, function keys, Enter and Escape in TextMain, and double-clicks reach the logic. Closing the strip should report its position to the closing callback, and the fixture can record that position.